Tests that skip themselves use plain GTEST_SKIP. When a run is meant to exercise everything, such as the per-version SystemVersion entries or the end-to-end scripts, a skip can pass unnoticed. Every skip should go through one shared mechanism so these runs can treat unexpected skips as failures.

SystemVersion.ReportsTheVersionWineWasSetTo calls GTEST_SKIP with "run by the per-version test entries" whenever EXPECT_VERSION or EXPECT_TESTS is missing. The skip is meant for a plain run of the binary. If the per-version entries run with a variable mistyped or dropped, the test reports a quiet skip and nobody notices. The same pattern appears in the other test files that skip on an environment variable or on a missing OS feature. So I route most of them through one macro, SKIP_BECAUSE from tests/may_skip.h, that takes the reason as a string. The header can then decide in one place whether a skip is allowed in the current run.

Here I add the include and call SKIP_BECAUSE with the same reason text. The condition stays as it is. Elsewhere, the reasons built with stream output become string concatenation, for example the folder-link reason plus tree.refused. The E2E_DIR and RUNPARTS_E2E_DIR fixtures fail outright, and the missing-Ogg probe in the newer-Windows Ogg-FLAC tag test becomes an assertion, since those are not optional. A test should check that a plain local run still skips, and that the per-version entries report an error when a skip was not allowed.